The gamepad window tests reach into the reader and wait on its count of open devices before they press anything. That ties the tests to an accessor that exists only for them and to the reader's old place among the flat UI headers. The UI sources are being sorted into feature folders, and test-only getters are being dropped in favour of checks on what the window visibly does. The gamepad tests should keep covering plug-in, unplug and re-plug, joystick-only devices and the user's mapping file without asking the reader how many devices it holds.

Right now `PadWindow::waitForDevices(int count)` spins `QTest::qWaitFor` until `m_reader->deviceCount()` equals the count, within `kWaitMs`. It is called with 1 in the `PadPluggedIn` fixture's `SetUp`, in the held-direction test, in the joystick-only test and in the mapping-file test. The joystick-only test also calls it with 0 after `stick.reset()` and with 1 again after it makes a new stick. That is the only reason the tests need `deviceCount()`. The neighbouring suites are losing similar hooks (`currentDriverRow`, `driverDirectory`, `isBusy`, `hasPicture`) and now check selection, pictures and signals instead. The reader's count should go the same way, and its header moves to `ui/gamepad/GamepadReader.h`, so the include has to follow.

The reader takes up or drops a pad at the first reading after SDL reports it. So I don't need the count. Waiting for the reader's polls to run gives the same guarantee, and `waitForPolls()` is already on `PadWindow`. I'll keep `waitForDevices` as a thin, parameterless wrapper around it rather than replace every call with `waitForPolls()`. The name still says why the test pauses at that point, and a comment records the assumption that one reading after the SDL event is enough. I thought about waiting on some visible effect of the new device, but a freshly plugged pad changes nothing on screen until it is used. Waiting on that would mean pressing a button and racing the device's arrival, which is the flakiness this wait exists to avoid.

Re-plugging is the case to watch. After `stick.reset()` the reader has to drop the old device before the new `VirtualPad` arrives. Otherwise the tap could reach a handle that is already closed, or the new joystick might never be opened. Two separate waits keep the removal and the arrival in different readings, as the count-based version did. I need to confirm that `waitForPolls()` waits for at least one full poll to start after it is called, not just one that was already running, or the device event could be missed.

No assertion in these tests gets weaker. Each still goes on to press or tap and then checks the selected row or the played argument. A device that wasn't taken up will fail there instead of in the wait. The fixture, the held-direction test, the joystick-only test (with its unplug and re-plug) and the mapping-file test, run with `regular` both true and false, should all keep passing with only the include and the wait changed.